The test fixture for input devices carries helpers that are broader than any test needs. The channel helper takes a player index that nobody passes, and a one-line frame wrapper hides the real update-and-map sequence. Simplify the fixture so each test shows plainly what it drives, with no behaviour change.

In the fixture, channel takes an optional player argument defaulting to 0 and reads getPlayerChannel(player, id). A static frame helper calls updateInput and then mapInputs(0) on a given mapper. IgnoreSettingsKeepPadsConnectedButSilent calls frame(gameplayInputMapper()) and only ever reads player 0 channels. The player parameter is probably unused elsewhere in this file too, but I need to confirm every call site before dropping it. The frame helper saves very little and hides the order of polling and mapping, which is the very thing these tests check.

So I fix channel to player 0 and inline updateInput() and gameplayInputMapper()->mapInputs(0) at the call site. I keep the per-player helper off for now and would add it back when a multi-player test needs it. I also check that no other test uses frame, or its removal breaks the build. The assertions stay the same: channels 5 and 7 are 0.0f and g_aPadConnected[0] is 1, so the test still pins down that ignored pads remain connected but produce no input.